The test helper FakeDevice is being moved onto the simulator's device logic, so that tests of code using RTCom run against the same behaviour the simulator has. Today the simulated device cannot do everything the old fake could. It always sends a full 16-byte status reply. Its download limit is a fixed constant. It gives no record of which requests it took up. It only hands over a download that was accepted, so a test cannot see the bytes of a download that arrived whole but ended in a device error. These four need to be possible, with the simulator's current defaults left as they are.

Right now SimulatedDevice answers a status request by sending the whole Status() array. A DataBlock is refused when the total would pass the fixed kMaxDownload. After a download, TakeDownload returns the image only once FinishDownload has accepted it. On the device-error path completed_ is never set, so a test that arranges error 7 after a download has nothing to compare against. Nothing records which commands the device acted on either. FakeDevice has to report all of this to its tests, and it cannot do that while the device hides it.

I'll put two fields in DeviceSetup. status_length defaults to 16, and the reply is cut to min(status_length, status.size()), so a setting larger than the status cannot read past its end. max_download defaults to kMaxDownload, so the simulator's own limit stays the same. FakeDevice will set it to the size_t maximum, which gives the unlimited acceptance I expect the old fake had. For received downloads I'll add a received_ optional. It is kept apart from completed_, not folded into it, because accepted and received mean different things: TakeDownload keeps its meaning and TakeReceived carries the new one. FinishDownload copies download_ into received_ only when accepted is true. On the device-error path I need to check that FinishDownload still gets called with true. If it doesn't, the error-7 case will show nothing. A block refused for the size limit must leave received_ empty.

For requests, NoteRequest builds a name from the command byte, plus a space and the data when there is data: "S", "G CONFIG", "Q". I call it in two places. One is on the not-understood path before the NAK, because a test will want to see that an unknown 'Q' reached the device. The other is right before the ACK on the accepted path. The early-return NAK between those two is not recorded, and I'm choosing that on purpose: a request refused at that point was never taken up. TakeRequests and TakeReceived both empty their value with std::exchange, the same way TakeDownload and TakeLog do.

The tests should pin these down. With device_error set, a full put should leave TakeReceived equal to the image, a second call returning nullopt, TakeDownload nullopt and ErrorCode 7. The request list should read "S", "P CONFIG", "Q", "G TREND" and then be empty. A status_length of 3 should send a three-byte status block. A max_download of 1024 should refuse the second 1024-byte block, leave nothing received and set kErrorImageRejected.